Reading the genetic, residual and prior matrices means the caller has to build a list of targets, one pointer pair for each element of the packed lower triangle. That is nt(nt+1)/2 entries made up front and threaded through every triangle read. For a large number of traits this list is as big as the packed buffer itself. I want a free-form read to fill a plain row of doubles directly, with exactly the same values, bits and stopping point as it gives today.

Today read_values takes a std::span<const Target>, where each Target is a pair of a real pointer and an integer pointer. read_input_file builds a std::vector<Target> the size of packed and points each entry at packed[k] with real_target. That vector is then passed through read_triangle for G, R and, under proc 1, PRIOR. The list only ever says "the k-th double of packed", so it adds memory and setup without adding anything. I could have added a second overload of read_values that takes std::span<double>, but that would duplicate the whole parsing loop, including repeat counts, skips, slashes and lines read ahead, and the two copies could drift apart.

Instead I'll add a small Targets view. It holds either a span of Targets or a raw double pointer with a size, and its operator[] returns a Target built on the fly. read_values only uses size() and indexing, so its body stays as it is. Implicit constructors from span, vector and arrays keep the existing callers compiling. The double-row constructor is explicit so that a span of doubles doesn't silently become a target list. Then read_triangle and read_input_file drop the targets vector and pass Targets(std::span<double>(packed)). The free-form value tests should run every case both ways, as a list of targets and as a row of doubles, and check that the bits, the untouched targets and the next line read are identical.